The face-axis search misplaces the symmetry axis on faces turned slightly to one side. On the test portrait, the axis lands 25 to 45 pixels and 2 to 4 degrees away from where the eyes put it. This happens because the frame it scores is sized from the detector's box, and that box takes in hair and ears, which a turned head makes lopsided. When both eyes are known, the axis should stay close to them, since the eye cascades are now accurate to about a degree and a few pixels.

FindFaceAxis sizes its scoring frame from face.box.width, with a floor of 16, and multiplies it by kFrameWidth and kFrameHeight. The detector's box is wider than the inner face. It takes in hair and ears, and on a head turned a little they sit unevenly, so the symmetry score drifts toward the outline's middle and away from the eyes'. The search windows with eyes, ±3 degrees and 0.1 of the eye distance, are wide enough that this drift shows up in the result.

When eyes are present, I'll size the frame from them instead. The cheek-to-cheek width is about twice the eye distance, so faceWidth becomes kFaceWidthInEyes times face.eyes->Distance(), still floored at 16.0 (now a double, so std::max sees matching types). Without eyes it falls back to the box width as before. I'm also tightening kAngleSpanWithEyes to 1.5 and kShiftSpanWithEyes to 0.06. The eye finder now re-checks rolled heads and its results are good to a degree or so, so the eyes can bound the search more closely. I'm keeping the score, rather than snapping straight to the eyes, so it still places the axis within that bound. The no-eyes spans stay as they are, because the box is all there is then.

One edge case is eyes that are very close together on a tiny face: the 16 floor covers that. The warning thresholds (kWarnAngle and its companion) still need a look against the narrower spans. A test should check that, on the turned portrait, the axis stays within the new bounds of the eyes' axis, and that faces without eyes behave as before.